A mode 1 commit of a softpot in the simulated radio always stores the value that was written. Real radios differ per softpot. The battery threshold keeps the value it measured itself, and the RSSI thresholds take the written value as a slot number, measure that slot and store the result. The simulator should behave the same way, the profile file should be able to say which rule a softpot follows, and tests need a way to set the values the radio will measure.

Today SoftpotStore::write puts the value into live storage and, for kCommitMode, also into stored storage, after the commitLimit check. I want each profile to choose how a commit behaves. I am adding a commit rule to SoftpotProfile with a Value default so existing profiles keep their behaviour. The loader reads it by name, and it rejects a slot-measuring softpot that has no autoTune values. For a measuring commit, the written number is the slot. I look up the autoTune value for that slot in the current bank and fall back to the default bank. If the slot is out of range or nothing is measured, I refuse the request. A KeepsLive commit copies the live value into stored storage and ignores what was written.

I am reusing profile.autoTune for the measured values, not adding a second table, because those are exactly what the radio would find. For tests, the header gets setAutoTune, which fills the default bank. Non-commit writes return early and only touch live storage. Tests should pin down KeepsLive ignoring the written value, MeasuresSlot storing the measured value into both live and stored at the named slot, the refusal for a bad slot, and the Value default.